The test fixture helper that builds a process and its edges from a list of EdgeSpec entries names its loop variable `spec`. That name probably collides with or shadows another `spec` in scope, which makes the helper confusing to read and may trigger shadowing warnings. The helper should read unambiguously and build exactly the same edges as today.

The helper walks over the EdgeSpec entries. For each one it creates an Edge, sets its source and target from the process locations by the from and to indices, and sets the guard to a Constant of 1 or 0 based on `enabled`, using the spec's guard expression or a Constant 1 if none is given. It also sets the sync from `sync`, putting the channel into the set only when it is nonzero, and sets the assignment from `update` or a Constant 1. The only problem is the name of the loop variable. I expect `spec` clashes with something else the fixture or its headers declare, but I still need to check exactly what it shadows.

I will rename the loop variable to `wanted`, which says that the entry describes the edge the test asks for. I'll update every use inside the loop body and leave the logic alone. Then I'll check the rest of the file for other loops that use the same name and could have the same clash. No new test is needed. The existing tests that use this helper should still pass and produce the same edges, guards, syncs and assignments as before.